When xsl:number fails because its count/from pattern does not yield a node set, or because letter-value is neither "alphabetic" nor "traditional", the error message gives no subject. It should quote the offending attribute with its value, the same way the other instructions' error messages should, so that stylesheet authors can find the mistake.

In this executor, PatternSet and Start throw KTXSLTError(code, node) with only the code and the node. No subject is set, so the message does not say which attribute or what value caused the failure. One compiler file already has a local Fail helper that builds a subject: name="value" for an attribute, cut at 40 characters with "...", or the element name for an element. Copying that logic here would repeat it. Instead I am moving it into KTXSLTError as a static About(code, node), with a Describe(node) helper, and most executors that report an error about a node will throw through About. Fail becomes a one-line forwarder.

The node passed stays the same: the pattern attribute and letterValueNode. So the location the error points to does not change, only the subject does. In PatternSet the cache entry is still erased before the throw. A test should check that a bad letter-value produces a message quoting letter-value="..." with the value, and that a very long value is cut with an ellipsis.